Editing a text decides between a one-line TEXT and a multi-line MTEXT by rereading the object's type name from the drawing's lines. Each entry now records its kind, so the editor should use that one source and treat every text exactly as the reader classified it.

Today `TextForEditing` and `ChangeText` both test `d.value(p.linefrom + 1) != "MTEXT"`. That rereads the raw type name from the line after the entry's first line, a second judgement of the object's kind made apart from the reader's. Now that `tpoly` carries `kind` and the separate per-kind bit flags give way to accessors derived from it, the drawing lines should not be consulted again. I compare `p.kind != Kind::MTEXT` in both places. TEXT and ATTRIB keep having their caret line breaks blanked and being treated as single-line. For a multileader the old test also said "single", since its name is not "MTEXT", and `Kind::MULTILEADER` differs from `Kind::MTEXT`, so the result should stay the same.

I deliberately use `kind` and not `ismtext()`, because that accessor also covers multileaders and would change their behaviour. A test should check three things. A TEXT whose memo holds a caret newline comes back as one line with a blank. An MTEXT keeps its line breaks. `ChangeText` passes the matching `single` flag to `TextOfMemo` for both kinds.